The layout tests never cover frames. I want a test that places a TFrame on a form and checks three things. The frame accepts child controls. A client-aligned child fills the frame's client area. A frame subclass with no form data of its own fails with EResNotFound when created through NewFrame.

The layout tests check alignment on forms, and there is already a test that a form without form data raises EResNotFound. Frames sit between controls and forms. They are created like forms from streamed data, but they live inside a parent. Nothing pins their behaviour down, so I add one test with four checks. Default width is 320, which probably comes from TFrame's constructor; I should confirm that rather than assume it. csAcceptsControls must be in ControlStyle. An alClient child must match the frame's ClientWidth once the form is shown, since alignment probably runs on Show.

For the resource case I follow the form test and declare a local TNoDataFrame with VCL_CLASS. This should prove that the lookup uses the frame's own class, not an inherited resource from TFrame. If it fell back to the base class, it would not throw. I pass nullptr as owner to NewFrame, which also covers the case with no owner. I still need to check that NewFrame accepts a null owner and raises before it builds anything half-done.